Several files each hand-roll their own ASCII helpers: case-insensitive prefix and equality checks, hex digit values, and blank trimming. The copies differ slightly, and the proxy parser in the CLI lowercases a copied prefix just to compare it. All of them should use one shared set of ASCII text routines so they behave the same and stop drifting apart.

In `parseProxy` the code checks that the text is at least as long as "http://". It then copies that many leading characters into a `std::string`, lowercases the copy with `std::tolower`, and compares it against the scheme. Other files carry their own `startsWithNoCase`, `equalNoCase`, `equalsIgnoreCase`, `hexValue`/`hexDigit`, `isBlank` and `trim`. Some of those fold case through `std::tolower` and others do it by hand on 'A'–'Z'. Those copies are being folded into the shared `text/ascii.h`, so this file should use `text::startsWithIgnoreCase` from it as well. That also drops the allocation.

I keep the outer length check and the strip of only the scheme's size, so text without the scheme goes on to the trailing-slash and colon handling unchanged. The shared helper does its own length check, so the guard is redundant but harmless. A test should pin down that "HTTP://host:8080/" and "http://host:8080" parse alike, and that text shorter than the scheme doesn't fail. I should also check that the locale-dependent `std::tolower` and the shared ASCII folding agree for non-ASCII bytes.